The probe program's "launch" mode, once it becomes the studio, only ends when it is killed. A test harness cannot stop it in order: SIGTERM ends the process abruptly, and the claimed instance and its channel never get torn down. The probe should end cleanly on SIGTERM and exit 0, so tests can check what happens after an orderly shutdown.

Right now, after StudioInstance::claim succeeds and "studio" is printed, launch loops forever on ::pause(). SIGTERM keeps its default action, so the process dies without returning. The instance object is never destroyed, and whatever cleanup its destructor does is probably skipped. I want SIGTERM to make launch return 0 so the instance goes out of scope normally.

I'll block SIGTERM with pthread_sigmask and take it synchronously with sigwait. I avoid a handler that sets a flag, because that is racy against pause(). The block has to happen at the very top of launch, before claim starts the channel's thread. Threads inherit the creating thread's mask, so the channel thread then never takes SIGTERM itself, and only the sigwait receives it. SIGINT and SIGKILL still kill the process as before. The header comment needs updating to match. A test should start a probe launch, wait for "studio", send SIGTERM, and check for exit 0. It should then check that a fresh launch can claim the instance again, or that "probe ask" no longer gets "OK".